When the server refuses a comment, for example because it is too long, the caller only hears a generic network failure. The screen then cannot say why, and it may invite a retry that will meet the same refusal. The server's own message should reach the caller instead.

Today CommentService::postComment passes its failure through cw::networkFailure. That turns every failed request into networkError, and serializationError is the only other thing it can give. So a 400 that carries {"message": "too long"} looks the same as a timeout or a 500. The comment in this header says so plainly: "a failed request networkError". I am changing postComment, and getPost and createPost with it, to use cw::refusalOrNetworkFailure. A 4xx other than 408 and 429 then becomes erroResponse, holding the server's error object, and cw::refusalMessage reads its words back. Keeping 408 and 429 as networkError matters because those two mean "come back later" and really are worth retrying.

The header text has to describe the three outcomes: parseError for a reply that is not a JSON object, erroResponse with the server's words for a refusal, and networkError for anything else. The test should cover 400 and 404 giving erroResponse with "too long", and 429, 408 and 500 giving networkError with no words.